The undo test for Excel automation only seeds cells with a formula, text and typed input, so it never checks that undo restores a real numeric value. That includes a number past 15 significant digits, which typed entry would round. Undo should be shown to put numbers back exactly.

Today UndoPutsBackWhatEachCellHeld seeds the sheet with a SUM formula, the input "42", a text "0123" and an empty cell. Then it checks that undo restores each one. All of these go in as strings, so a number only ever reaches the fake as typed text. Nothing checks that undo brings back a stored double. I change the 42 to a Kind::Number cell and add a second number, 9007199254740992.0. That is 2^53, with 16 digits, past the 15 that Excel keeps from typed input. If undo saved and replayed the value as text, that cell would probably come back rounded, and the test should catch it.

The fake Excel also has to accept a number directly. Its enter() handler now takes a VT_R8 variant, formats it with "%.17g" and stores it as Cell::Number, so the double survives a round trip. I keep the empty last entry so that cell-clearing is still covered. The other test steps probably need a look to confirm that Number entries compare correctly and have the right positions.